When a translation service answers, the response arrives in pieces and is read again each time it grows. The server support code has nothing yet to read such a growing response. Callers need the text of each newly arrived sentence exactly once, in order: its leading white space, translation and trailing white space. Translations must be descrambled when the response says they are scrambled. Each sentence's reported errors must be passed on. A plain-text reply must pass through unchanged. A server failure must come back as a message in the user's interface language that names the failing server.

This file already holds small helpers for reading service output, such as SubjectFieldCode and ReadSentencePositions. It also has access to GetXmlElement, FindXmlElement, NormalizeNewlines and DescrambleText. Nothing here yet takes a response that keeps growing and hands back only what is new. Each caller would otherwise reparse the whole response and work out for itself what it had already shown. I want one function that keeps its state in the caller's hands: a position (starting at 0), a found flag (false) and an encrypted marker (-1). Those three survive between calls, so the function itself holds no state.

The encryption marker is decided once. While encrypted is -1 and an Appendix element is present, I read Encrypt and set 1 for any non-empty value other than "0", and 0 otherwise. Later calls keep that answer. Sentences are then read from the saved position with FindXmlElement. For each one I take Errors into the error output and append TranStartWS, the translation (descrambled when encrypted is 1) and TranEndWS. I also track where the last sentence ended.

The subtle part is that sentences must never be read twice. If I advanced position to the end of the response, a trailing half-arrived sentence would be skipped. If I left it alone, the same sentences would be returned again on the next call. So I keep an end value that starts at the incoming position and moves only past complete sentences. When the search runs out and a sentence has been seen, position becomes end. A call on an unchanged response then returns nothing and leaves position where it was. The loop relies on FindXmlElement setting p to -1 once nothing further is found. That contract still needs a look, because otherwise the loop would not end.

When no sentence has ever been seen, the response is treated as plain text. Position moves to the end, and the rest from the given position (clamped to the response size) is returned, with newlines normalised if asked. If that rest begins with a newline followed by <Server, it is a failure report. I clear the text and put a localized message in the error output, with the Server element substituted for a <1> placeholder. The languages are chosen with MessageLanguage(CurrentUILanguage()), so this file needs the ui_language header. A small switch in an anonymous namespace keeps the strings next to their only user, with English as the default.

Near the start of a response there is ambiguity. While the given position is below 10 and nothing has been found, "Sentence" anywhere in the response marks found and returns empty, so the caller waits for more. A response starting with '<' that is shorter than three characters, or whose third character is not '>', also returns empty for now. That way a partial tag is not mistaken for plain text.

A test should build a response with one scrambled sentence plus Appendix and Encrypt 1. It checks that the first call returns the descrambled text wrapped in its white space, sets found and encrypted to 1, and replaces a stale error with the sentence's empty Errors. It then checks that later calls return nothing and keep position fixed. A second test should feed "\r\n<Server>alpha</Server>" with normalising on. It expects empty text, the English message naming 'alpha', and encrypted still -1. The declaration and a comment describing the calling contract go in the header.